When the password prompt in LIBSEN, or similar message and frame windows elsewhere, is left by an early exit, the window stays on screen. This happens because it is closed only by a call at the end of the function. Each window should close whenever its scope ends, however that happens.

Right now LIBSEN opens the message window through console::MENS, reads the password with VESENHA, and maybe shows mensagemErro. Only after that does it call ctx.janelas.FECHAJAN(Jan::kMensagem). If VESENHA, or anything called after the window opens, leaves the function early (an exception, for example), that last call never runs. The window then stays on the window stack. The same open-then-close-by-hand pattern shows up in calculando, RENDA_VARIAVEL, MANDA_EMAIL, ROTSAIDA, VAL_DECL, TIP_GRAV, CONF_BOLETO, Declara::roda and MUDATEL13. So I'll change all of them together by having console::JanelaAberta::adota take over the window right after it opens.

Adopting the window takes only one line here. The order stays the same: the window now closes when the function returns, which is after mensagemErro, just as FECHAJAN did. I need to check that the error message still shows correctly over the open prompt. A test should check that the kMensagem window is closed when the password is right, when it is wrong, and when reading it fails.